The measured readings (time and tone) keep averaging across changes that make earlier data meaningless. When acquisition starts a new run, readings recorded before it carry into it. When the generator changes what it plays, readings mix buffers from before and after the change. A remote client that changes the generator and then asks for readings, or waits with *OPC?, can get stale or blended values. After such a change, readings should start afresh from data recorded wholly after it. Completion should only be reported once a full tone record has been measured since.

Today measureBlock in MeasureControls works out which parts to measure and hands every block to measurements_->MeasureBlock. Nothing knows that the signal has changed underneath. The averages and the tone record simply continue. Other parts of the program, the remote server in particular, have no way to ask whether the readings reflect the current state. A generator change is not heard at once: the output buffer (heardWithinMs) and what the input holds (a fixed margin, kInputHoldsMs) both lie between the change and the recorded data.

I'll keep a small settling state: pending, whether the readings have started again, when the change is expected to be heard, and frames counted since. A generator change only arms it. Before each block is measured, I estimate when the block began: now minus its length, frames = bytes / (2 × channels) over sampleRate. Only when that start is at or after heardAt do I reset the measurements and begin counting. After measuring, the started frames accumulate, and once they reach kToneMaxRecord the state clears and readingsSettled() turns true. Resetting on a timer alone would be wrong: a buffer that straddles the change would still be averaged in.

An acquisition restart is different. Every later buffer is fresh, so I reset at once and mark the state as already started. One edge case: if the display is held and the last buffer was drawn, its readings must be kept before the reset wipes them, so I call keepReadings first. Each new generator change replaces any earlier pending one, because the later one counts. A zero sampleRate block is skipped, and channelCount is clamped to at least 1 to avoid dividing by zero. restartToneReadings just forwards to measurements_->restartTone for a display-type switch.

Callers need wiring. FinishCreate registers a generator change notifier. StartBtnClick calls acquisitionRestarted when a run begins from stopped. The remote server's *OPC? waits on readingsSettled. Tests should cover these cases. A buffer that began before heardAt does not reset the readings. The first later buffer does reset them. Settling clears only after a full tone record of frames. A second change restarts the wait.